When the frame buffer handed to the interlaced CCD converter is shorter than the full bordered picture ((W − d) × H′ pixels), the black 2-pixel border is skipped entirely, so the rows that do fit come out with no border. The converter should clear whatever part of the border lies inside the buffer, write nothing past its end, and behave this way for both 3- and 4-byte pixels across the supported picture sizes. That way a short buffer still gets a consistent frame.

Today the border is all or nothing. The reference path in ReferenceCcd calls DrawBlackBorder only when L * rows * c <= m, where L is W − d and rows is H plus extraRows. If the buffer is even one byte short, no border pixel is cleared, although most of the picture was written. The converter proper probably has the same guard, so I need to check its border step as well. I want both to clip per byte instead of refusing the whole border.

In the reference I loop over every pixel of the L × rows picture and skip the interior, meaning r ≥ 2, r + 2 < rows, x ≥ 2 and x + 2 < L. For each border pixel I zero its first three bytes, but only where the byte offset is below m. Those three bytes are exactly what whole-row drawing writes, so a 4-byte pixel keeps its fourth byte. In the converter a helper clears the border from a given starting row. It stops once a row starts at or past the end, and it jumps over the middle of interior rows so it does not walk every pixel. It still has to bound each byte, because the cut can land inside a pixel. The fromRow parameter probably lets the converter clear only the rows it has not already bordered. The result must match the reference byte for byte.

The test has to cover a cut that falls mid-row, so I set m to the picture's bytes minus five and a half rows. I use the four size pairs where the picture differs from W × H, some narrower, some wider and all taller, and both 3 and 4 bytes per pixel. I fill the buffer with 0xAB and give it 64 spare bytes. The test checks that every byte from m onward is untouched, and that each border pixel's first three bytes below m are zero.